Opening the linear algebra library for the first time maps its code and sets up buffers as it starts. When the process is short of memory, the library simply ends the process instead of reporting a failure. Before opening, the process should check that enough memory is available and refuse cleanly with the project's usual memory budget error. It should then try again on its next call. A thread whose first call was refused this way must not be treated as already holding the library's buffer.

Today Library() opens the routines inside a function-local static initializer, on the first call from any thread. If the library cannot get the memory it needs while it starts, it ends the process, so the caller never gets to handle the failure. I want to call RequireWithinBudget before OpenLibrary, with a constant for what opening maps plus a margin. It is probably a way to throw MemoryBudgetError. Throwing out of a static initializer leaves the static uninitialized, so C++ retries the initializer on the next call. That gives "try again later" without any flag of my own. A separate once-flag or cached error would be worse, because it would make the refusal permanent.

The second effect is in FirstCallGuard. Its destructor sets the thread_local library_buffer_held unconditionally, on the assumption that the first call reached the library and took a buffer. If the budget check throws, the guard unwinds and the thread would wrongly be marked as holding a buffer, so its later first call would skip the first-call accounting. I record std::uncaught_exceptions() in the constructor and set the flag only if the count is unchanged at destruction. Comparing counts, rather than checking whether any exception is in flight, keeps the guard correct when it is itself built during another exception's unwinding. The first_calls_under_way decrement still happens on both paths.

A test should force the budget to refuse. It should check that MemoryBudgetError comes back rather than the process ending, that a later call with budget available opens the library, and that the refused thread still counts as a first call afterwards.